The engine panel (Cpu) currently holds all of the engine-game state itself: the pending-reply flag, the pending-castling flag, the clocks in centiseconds, the last move, and the logic that plays and ends moves. That makes the game logic hard to test and to reason about apart from the widget, timers and relays. The game's decisions should live in a separate engine-game object that the panel drives and exposes read-only. The panel tests must keep checking the same behaviour through that object.

Today Cpu keeps EsperandoRespuesta and EnroquePendiente as public data members next to the timers and toolbar. It also does the clock arithmetic in TimeMilisegundos and plays engine moves through ConvertirMovimiento. The header moves to including engines/PartidaMotores.h. Cpu will hand every event to a PartidaMotores member, partida_, and carry out what it decides: lines for the engines, timers, clocks, moves and the end. The header exposes it through a const Partida() accessor, so these flags stop being Cpu members. That breaks three assertions in the panel tests: after a hint the reply is no longer awaited, an answered draw offer is not waiting, and castling is no longer pending after the SAN castle reaches the other engine.

I keep each assertion's meaning and point it at Cpu().Partida().EsperandoRespuesta() and Cpu().Partida().EnroquePendiente(). I don't add setters or reach into the state mutably; a const reference is enough to observe, and the tests should only read the state. The timer checks, Timer1 and Timer2 via isActive(), stay on Cpu, because the panel still owns the timers. So two of the tests check two things together: the game object's decision, and that the panel carried it out by stopping the timer. Other tests that touched the removed members, such as the clock centiseconds or UltimoMovimiento, probably need the same redirection. That still needs a look across the test file.